The play controller is bound to the main window's concrete widgets: it reaches into the address box, the monitor button, the clipboard copy line edit and a timer, and watches focus events on the box itself. So it cannot be built or tested without a real Qt main window, and the window's layout leaks into play logic. I want the controller and the clipboard watch to work against narrow window roles instead of widgets. Behaviour must not change: Enter and 播放 play, focusing 地址 takes the clipboard unless a request is running, and typing wins.

Today `PlayController` takes a `PlayUnits` struct of raw pointers: `QLineEdit` for 地址 and 复制2, `QPushButton` for 监控, and `QTimer` for 时钟2. It connects `returnPressed` itself and installs an event filter on the box. On `FocusIn` with any reason other than `Qt::PopupFocusReason`, and with the session not busy, the filter starts `takeClipboardIntoAddressBox`. After the clipboard's owner answers, that coroutine checks the box still has focus and still holds the same text, then clears it and sets the new text. `ClipboardWatch` is handed the button, the line edit and the timer. It connects their signals and writes the on/off label into the button.

I will give the controller three references: `MainView`, an `AddressBoxView` and a `ClipboardWatchView`, the last two defined in window_roles.h. The address box is read only through `addressBoxText`, `addressBoxHasFocus` and `takeIntoAddressBox`. Focus becomes a public `addressBoxFocused()` that keeps only the busy check. The window now decides what counts as a focus gain, so it has to keep ignoring the context-menu popup case. I need to check the window does that, or that menu behaviour will regress. Enter in the box must likewise be routed to `playAddressBox` by the window and `Program::connectWindow`, since the controller no longer connects `returnPressed`. `ClipboardWatch` will own its poll timer, named 时钟2 with a 100 ms interval, and report state through `showWatchOn`. I chose plain role interfaces over one fake `MainWindow` subclass so that tests can supply small fakes.

`Program` then needs a window factory and an injected clipboard source to build the controllers against any `ProgramWindow`. Tests should cover these cases with a fake address box and a fake clipboard source. Focusing while the session is busy takes nothing. Focusing while idle puts the clipboard text in through `takeIntoAddressBox`. A change to the text, or a loss of focus, before the clipboard answers leaves the box untouched. Destroying the controller mid-wait does nothing.